The editor test-support helpers have grown beyond what the editor tests need. There is a host fixture that wires up and tears down the fake application, a random-bytes generator, and a modal-clicking helper with a timeout knob. These are probably unused or duplicated by per-test setup now that other suites are being slimmed down. I want the shared support reduced to the pad folder, the temporary-archive listing and a plain "click this button in the next modal dialog" helper, so each test's setup is visible in the test itself.

The support file currently has a `ConnectedHost` type. Its constructor resets the translator through `Brimble::ResourceManager::ResetTranslatorForTests` and installs the fake host's application with `Brimble::ApplicationManager::SetApplication`. Its destructor undoes both and pops any leftover override cursors. It also has `noise`, which fills a byte array from a `QRandomGenerator` seeded with the size, and `clickInNextModal`, which takes a button name and a `timeoutMs`. That helper polls every 20 ms for the active modal widget, clicks the named child button, and stops and deletes its timer once it clicks or the deadline passes. The sibling action-pad test now does its own host setup and teardown in `init`/`cleanup`, so the shared fixture is probably no longer needed. The zip test support now draws random bytes from its own helper, so `noise` is probably unused here too. I still need to grep the editor tests to confirm nothing else uses either one.

I will delete `ConnectedHost` and `noise` along with the includes the file no longer needs: the addin managers, `QFile`, `QFileInfo`, `QRandomGenerator` and `<memory>`. For `clickInNextModal` I am dropping the timeout parameter and fixing the deadline at 20000 ms. One generous value is simpler than letting each caller choose. The explicit `timer->stop()` can go, because deleting a `QTimer` stops it and `deleteLater` runs once control returns to the event loop.

The header has to lose the `ConnectedHost` declaration, `noise`, and the `timeoutMs` parameter or its default. Any caller that passes a timeout must be updated. Tests that used `ConnectedHost` will need their own setup, and they must keep restoring the override cursor if they rely on that. Tests should still pin down that a named button in a modal opened after the call gets clicked, and that the helper gives up without crashing when no modal appears.